The test support code has two separate fake network transports. One plays back queued answers. The other decides per request through rules, such as failing some requests or holding them. Each has its own request record, and they describe the same facts differently: one gives the HTTP method as text, the other as a GET flag. Tests should share one fake transport with one request shape, so that every suite records and checks requests the same way.

This endpoint test builds a `ServiceEndpoint` on a `ScriptedTransport` and a `FakeClock`. It queues answers with `queueText` and `queue`. `ProtectedReply` returns a `ScriptedTransport::Answer`, a callable that gets the `Request`, opens its `body` with the test key, reads `rand` and seals the inner data with it. The desktop suites use a `RuleTransport` with `setFailRule`, `setBeforeRequest`, `requests()`, and request fields `number`, `isGet` and `url`. Keeping both doubles means two request types that drift apart. The issue-clock test already checks `method == "GET"` where the rule-based tests check `isGet`.

I am merging them into one `TransportDouble` that supports queued answers as well as the rule and hook methods, and has one `Request` type. I could instead keep both classes and have one extend the other, but then the type names in test code still differ, and each suite would keep its own idea of what a request looks like. In this file the only request field used is `body`, and `queue`, `queueText` and `Answer` are used as before, so renaming the `using` declaration, the fixture member and the answer lambdas should be enough. In the issue-clock test, the check on `method` becomes a check on `isGet`.

Other users of either double need the same rename, and the test support header and its implementation need a look. The existing tests are what should pin this down. They must pass unchanged in substance, notably the one where a nonce ending in 0007 is sent as 7 and the sealed reply opens with that rand.